In the pptx test helpers, checks that exported text contains (or does not contain) some substring only report true or false when they fail. We want the failure to name the missing or unexpected needle and show the full text, so failures can be diagnosed without rerunning.

Today the shared test helpers offer countOf, which counts non-overlapping occurrences of a needle, and a well-formedness check through xmllint. A test that asserts something like "find(...) != npos" is probably written as a plain boolean expectation. When it fails, gtest prints only the expression and that its value was false, with no word on what the text held. I want two helpers, contains and lacks, that return testing::AssertionResult. On success they return AssertionSuccess. On failure they stream "missing: " or "unexpected: " and the needle, then the whole text on a new line. This way EXPECT_TRUE(contains(...)) yields a message that explains itself.

I prefer this to gmock matchers such as HasSubstr. Those would need the gmock header and would not fit the style of the other helpers here. The header now has to include gtest so it can declare the AssertionResult return types. The declarations sit beside countOf in the pptxtest namespace. Both helpers treat an empty needle as found, because find returns 0, so lacks with an empty needle always fails. The tests should pin down both outcomes, and that the failure message carries both the needle and the text.